The game trusts whatever per-user folder it finds. A folder that other users can open is used as it is. A file or another user's folder sitting in its place only ends in a generic start-up failure. Without HOME set, the folder may land somewhere every user shares.

The game should make an over-open folder private (mode 0700) and note that in its log. It should refuse a folder that isn't a folder or isn't the user's, with a clear message on standard error and an error exit code. With HOME unset, it should use the account's own home.

We also want a test that an unfocused window is throttled.

Today the engine builds the per-user folder path from getCommonAppDataFolder() and the shared-dir name, and creates the directories if they are missing. It then checks only that the path is a directory and is writable. If those checks fail it calls logError and raises an OGRE_EXCEPT, even though the log itself is meant to live in that folder. Permissions and ownership are never examined, so a folder left at 0777 is used silently. A folder owned by someone else, or a plain file, ends in a generic exception. That exception probably reaches the entry point's catch-all, which tells the user to restart. Restarting won't help here, so that advice is wrong.

The engine side now checks the folder up front. It can tighten the mode, and it can refuse with a reason, throwing a dedicated exception that carries a readable sentence. In the tightened case it logs once the log exists. In the refused case it writes nothing to the log, since the log would be inside the refused folder. That behaviour needs pinning down in tests, and this test file is where the application, the entry point and the platform helpers are exercised together. So I need vrxPlatform.h for getCommonAppDataFolder(), pwd.h and unistd.h for getpwuid, geteuid and getuid, plus chrono, cstdlib and fstream.

The first folder test pre-creates sharedDir() with mkdir and chmod 0777, starts the app, stats the folder and expects mode 0700. It also expects the log line "was open to other users: its mode is now 0700" with the exact path. For the refusals I use one table-driven test with two cases. One puts a file where the folder should be. The other creates a folder, chowns it to nobody and sets it to 0700. Only root can chown, so that case is skipped unless geteuid() is 0. sharedDir() ends in a slash, so I drop it before preparing the path with shell commands. The expected message puts the slash back, because the engine quotes the standardised path.

Each refusal case runs runApplication() while capturing stderr through gtest's internal capture. It expects exit code 1, because a refusal is an error and not a normal end. It expects the "can't keep its settings and players there" sentence, and it expects "Restart game please" to be absent. The delegate's createCalls must stay 0, so no game code starts up against a folder we refused. Whether the entry point already maps the new exception to that exit code and message still needs a look when I wire it.

For the platform fallback, the risk is that with HOME unset the common app-data folder probably resolves to something system-wide. The engine side may also return an empty string, which it now handles by falling back to the bare shared name in its message. The test clears HOME and XDG_DATA_HOME with a small RAII guard that restores them afterwards, so other tests aren't poisoned. It then expects the passwd entry's pw_dir plus "/.local/share". It has to assert that the passwd lookup succeeded first.

Alongside these I pin the unfocused-frame throttle. After one frame I send a FocusOut event to the native window with XSendEvent and XSync. One more frame lets it be processed, and then cWindowEventUtilities::isFocused must be false. Three further frames must take at least 0.3 s. I only assert a lower bound, because a slow machine can only make frames longer, so the test stays free of flaky upper limits.